A fill published from a process can reach the server after another change to the same key. Every process then takes the fill's old content for the key's latest news and serves stale data. This race must be detected and corrected, so that the newer change ends up last everywhere.

Today OnAddedSync formats the coherence message and publishes the fill's hash and timestamp once. With dropOnArrival, the fill's content was loaded at some earlier moment. A change of other content can reach the server after that load started but before the fill's publish. Subscribers then receive the fill's announcement last and treat it as current. To close the gap, the caller passes when the load started (FillClockNs into mode.loadStartNs, with 0 meaning untracked). After publishing, I ask the arrival table whether other content of the key arrived at or after that moment. If it did, I publish the newest such change again, so it lands after the fill's, and I count that in reannounced.

That covers arrivals that came before the publish. Arrivals that come after it are handled from the other side. The table remembers the announced fill, and SubscribeCallback re-publishes the arriving message when Record reports a race. Only hash mismatches count. The memory is bounded and gets pruned, so a race may go uncorrected under pressure. Tests should cover two cases: a change arriving mid-load is re-announced after the fill, and a change with the same hash is not.